Redrawing a dial or knob with the same value still reports a change. The face is painted over the old dot or needle and the dot or needle is then painted back, so each step differs from the one before. The window then repaints areas where nothing moved, and a repaint can trigger itself again. An unchanged redraw should report nothing. A real move should report one change covering the dial or knob.

Today DrawSkinElement copies the target area, draws the element, and calls Changed if the pixels differ. That check runs once per element. DrawMainDial, DrawDial2, DrawDial3, DrawKnobNeedle and DrawAfRfKnob all paint a face first and then the dimple, dot or needle. The face step covers the old marker and the marker step restores it, so both steps count as changes even when the final picture is identical. I want the comparison made once around the whole multi-step drawing. I'll add a scope object in PanelPainter that snapshots the face area on entry and compares it on exit. It is reference-counted with scopeDepth_, so only the outermost scope snapshots and reports. This matters because RepaintAll and the store redraw probably call these draw functions while another scope is already open. While the depth is above zero, DrawSkinElement skips its own check. The area is clipped to the picture rect. The object is non-copyable so the depth can't be decremented twice.

One thing to check is that the dot, dimple and needle stay inside the face rectangle. Anything drawn outside the scope area would go unreported. A test should draw every dial and knob, run RepaintAll, and then redraw the same values plus RepaintAll, expecting no changes at all. Moving the Sql needle by one step should then produce exactly one change equal to the knob's face rect.